The counter's tooltip always tells the user that Strg+. writes marked tildes as ˜, even when the preview has no marked tilde at all. The hint should appear only while there is a tilde to convert, so the tooltip stops pointing at something that would do nothing.

In RichEdit1Change the tooltip for the counter is built up piece by piece. After the note that the characters past the limit stand on a darker ground, it adds one fixed sentence. That sentence says ~ before k, r, g, b, B, U or I is read by Meridian as a colour or style code, and that Strg+. writes them as ˜. The second half is unconditional, so it appears in an empty field and after Strg+. has already converted every tilde. The test entryIsDisabledWhileNothingIsMarked suggests the action itself is disabled in those states, and the tooltip should agree with it.

I'll keep the explanation of ~ codes as it is. I'll append the Strg+. part only when ui::markedTildes(*RichEdit1) is non-empty, which is probably the same set the action uses. Because the tooltip is rebuilt on every change, the hint appears as soon as a code like ~b is typed and disappears after Strg+. runs. The test should check three states: no hint at first, the hint after typing "Preis ~b 5 ~x", and no hint again after Ctrl+Period.